Stock changes leave no history. An existing data file opened after the stock movements journal is introduced has no journal table, so its goods rows start with no movements. Their movements would then not add up to their recorded 存货数量. On open, such a file should get the journal once, with an opening entry for each goods row, so the sums check out from the start.

Database::Open already upgrades older files in place. When kRepaymentTablesPresentSql counts zero, it runs RepaymentTablesSql("IF NOT EXISTS ") inside BEGIN IMMEDIATE … COMMIT and issues ROLLBACK if that fails. A read-only file just goes on without the new tables. I'll follow the same pattern for the movements journal. I check kStockMoveTablePresentSql, and if the table is missing I build schema::StockMoveTablesSql with an opening date. That SQL creates the table and its indexes and inserts one 期初 row per goods row. All of it runs in one transaction, so a file never ends up with the table but only some of its opening rows.

The date has to be in the stored form, so I pass DateSqlText(QDateTime::currentDateTime()) and need to include data/TextFormat.h. The server connect path needs the same upgrade. The test helper that inserts goods should write its own opening movement. A test should open an old file and check that each goods' movements sum to its 存货数量, and that reopening adds nothing.